When values are imported from a file through the variables flyout, the variable list in the variables window does not show the new values straight away. Imported values such as "B+1" should appear in that list as soon as the import item is chosen, without the user having to do anything else.

The test opens a CSV with vmwin::ScriptOpenFile and then chooses flyout item 1 on VarPanel(). Today it checks only the data afterwards: TableNames(), globals().variables.varValues[0], and the per-piece tags read through VarTag. Nothing checks what the list control shows. So the list can stay stale after an import, probably because the import code writes the variables without invalidating or refilling the list, and this test cannot notice.

I will tighten the test to check the screen. I take the list as Control(VarWindow(), 1), paint any pending windows, and clear its drawing record so earlier output does not count. Then I choose the flyout item, paint again, and look for a DrawRecord whose text is "B+1". Whatever import path flyout item 1 runs probably has to invalidate or reload the list, and that still needs a look. The document test separately pins down that Back's "A" value (7) stays separate from Front's "A".